Skyvane always asks Open-Meteo for the forecast, and there is no way to pick MET Norway instead. I want a `--source` start option that takes auto, open-meteo or met-norway. It should work when a panel is already running, and the choice should be kept for later starts, the way the refresh interval is kept.

ApplyStartOptions applies a PanelCommand to a starting or running Skyvane. It sets the URL on the form. For refresh_minutes it sets the form and also writes the value through settings, calling ReportUnkept if the write fails. The command now carries an optional source text, and Skyvane::CurrentSourceChoice reads the preference from settings under kSourceKey, falling back to auto. So applying the option only needs a settings write, and no form setter. The command line already validates and normalizes the value, but a command can also reach a running panel as decoded JSON, so I check it again with ReadSourcePreference here.

A bad value prints to stderr and keeps the earlier preference instead of failing the whole start. A failed write goes through ReportUnkept, the same as refresh minutes. The value is stored as SourcePreferenceText so the stored spelling stays canonical. Tests should cover three cases. A valid source sent to a running panel should persist. An unknown one should leave the stored key untouched. The setting should also survive an encode/decode round trip.